In the data-aware edits, Ctrl+V already goes through each edit's own paste handling. The number edit reads, normalizes and checks the text, and the list-limited combo box types it in. The body's right-click menu and drag-and-drop bypass that handling. Choosing Paste from the context menu, or dropping text onto the edit, inserts raw text that may not be a number. These actions also do not first put the link into editing. The menu's Paste and a text drop should behave exactly like Ctrl+V. Cut, Undo and Delete from the menu should respect whether the edit may be modified.

Today the virtual Paste() in TCustomDBEditX returns false, and subclasses override it and read the clipboard themselves. TCustomDBNumberEditX normalizes and checks the text, and TCustomDBComboBoxX types it in when the text is limited to list values. Only the Ctrl+V key path reaches Paste(). BodyEvent has no case for ContextMenu or Drop. Those events fall to BodyWindowEvent and then to the QLineEdit or QPlainTextEdit defaults. Those defaults paste or insert straight into the widget, so they skip EditCanModify and the edit's own reading of the text.

A drop carries its text in mime data, not on the clipboard. So the override point has to take a string. I will make Paste() non-virtual: it hands the clipboard text to a new virtual PasteText(const QString&). Both subclasses switch their override to PasteText and use the text they are given. That way the menu, the key and a drop all reach the same code. The header comment has to change with them.

For the menu, I keep Qt's standard context menu rather than building my own. That keeps its look, its enabled states and its translations. I take the actions that modify the text and replace their triggered connections. The new handler calls EditCanModify first. For paste it tries Paste() and falls back to the widget's own paste. Cut, undo and delete go through the same handler without the Paste() attempt. Redo is left as Qt wires it for now; it probably deserves the same treatment later.

Finding the actions is awkward. Newer Qt names them "edit-paste" and so on. Some versions leave a line edit's items unnamed, in a fixed order of undo, redo, separator, cut, copy, paste, delete, separator, select all. I will look the action up by name first. Failing that, I name the items by position, but only when the count, the separator positions and the empty names all match that order exactly. Otherwise I reroute nothing and leave the menu as Qt made it. The lambdas capture the bodies through QPointer, because the menu deletes itself on close and may outlive the body.

The word-wrapped body gets its context menu events on its viewport, not on the QPlainTextEdit itself. So ConnectBody installs an event filter on the viewport, and eventFilter forwards ContextMenu there. I handle drops only for the line body. The drop clears the selection, puts the cursor at the drop position and calls PasteText. If the edit does not take the text, I restore the cursor and let the body insert it normally. If the edit cannot be modified, the drop is swallowed, matching what a refused paste does. A taken drop is accepted as a copy, so a drag from elsewhere never removes the source text.

The test should use a number edit whose body has focus and is not read-only, and paste through the menu's "edit-paste" action. "E5" should leave the text and value unchanged. A text with a full-width currency sign and a thousands separator should read as 1234.57. A value above the maximum should clamp to 2000. Then a drag-enter, drag-move and drop sequence should ignore "abc" and turn "12.345" into 12.35, and the test should check that no error messages appear.